Each test and benchmark that needs a QuickLZ-compressed block builds one by hand, with a private buffer and compressor state. This test even uses a fixed 64-byte buffer. I want one common way to produce blocks and reply frames, so the copies cannot drift apart or size buffers wrongly.

Today the test that checks unresolved names are skipped for a server that answers builds its reply inline. It makes a 64-byte string, zeroes a qlz_state_compress with memset, calls qlz_compress on "found" and resizes to the result. That works only because the input is tiny. Other tests carry near-identical copies that differ in detail. Some size the buffer with QLZ_WORST_CASE_OVERHEAD, and they get the state from memset, calloc or a value-initialised new. One copy skips compression for empty text and also builds a signed length header for command replies.

I am moving all of them to a shared qlz_blocks.h with orvik_test::CompressToBlock, plus frame helpers for the socket servers. This test then passes the block straight to ScriptedReply::Frame. One helper sizes the buffer and zeroes the state the same way every time. Whether it handles empty input as the old special case did still needs a look. The vector test, which checks the output byte for byte against the QuickLZ kit's blocks, pins the helper's output.